When an app update starts for the first time and copying the user's presets and preferences from the previous version fails, for example because the disk is full, no folder for the new version is made. Saving a preset or changing a preference then fails until some later start manages the whole copy. Saving should work even when that copy fails, and a later start should finish the copy without overwriting anything the user saved in the meantime. Half-made hidden copies left behind by a crash should also be cleaned up, but not one that another instance is still building.

Today a first start of a new version copies the earlier version's entries into a hidden staging folder and renames it into place in one step. If the copy fails, the version folder does not exist at all. The current test pins that down under a 4096-byte file size limit with a 256 KB Large.xml: `setGraphicsMode("high")` and `savePreset("New", ...)` both return false, the 1.0.1 folder is absent, and the next `createFolders()` carries everything forward, including the earlier "low" graphics mode. That is all-or-nothing: the copy never lands half done, but the user cannot save anything until it succeeds.

I want to turn that around so a failing copy never blocks saving. The version folder is made anyway, and a pending marker (`.carry-forward-pending`) records that the copy is not finished. At each later start, `completePendingCarryForward` merges from the newest earlier folder. Retrying the atomic staging rename is no longer possible once the folder is in use, because the rename needs an empty target. A plain copy would overwrite what the user saved. So `mergeVerified` only adds what is missing: existing targets are left alone, each copied file is checked against its source, and a file that fails the check is deleted rather than left half written. The marker goes away only when every entry is complete, so a second failure simply waits for the next start.

The test case needs an earlier New.xml that carries an `earlier` attribute. If the merge overwrote it, the string would show up in the new folder's New.xml. The test must also show that Large.xml really is absent after the failed start, and that it has identical content after the second start. The graphics mode check moves from "low" to "high", because what the user set during the failed start now wins over the carried-forward preferences.

The second need is crash leftovers. If the process dies between creating the staging folder and renaming it, a hidden folder such as `.version_1.0.1.incomplete` stays behind forever. `getNonexistentChildFile` then makes `...incomplete2` and similar names, so the leftovers pile up. Removing every matching folder at start would break two instances starting at the same moment, because one would delete the other's copy in progress. So `removeAbandonedStaging` only removes folders whose modification time is older than a cutoff, which I set at ten minutes. It matches folders by the `.<version>` + `.incomplete*` pattern in the parent folder and runs at the top of `createVersionFolder`.

The new test for this sets up one staging folder with its modification time an hour back and a fresh `incomplete2` beside it. It then expects the old one gone and the fresh one kept. It also expects the real 1.0.1 folder to still hold the carried-forward "Saved with 1.0.0.xml", so that the cleanup does not get in the way of the normal copy. One thing to check is whether setting the modification time on a directory works on every platform the tests run on. Another is whether writing files into it afterwards could bump that time again. The test writes the files first and sets the time last, which should be fine.

The merge skips symbolic links, as the copy step probably already does, so a link in the earlier folder cannot pull in content from outside it. The name `userEntries` keeps the presets folder and the preferences file in one place, shared by the merge and the lookup of the earlier folder.